Several test fixtures configure the machine's port settings by hand, each repeating the same port address, axis pin and pulse values, and the same feed and milling speed limits. When the standard test configuration changes, every copy has to be edited and can drift. The fake machine fixture should take its settings from one shared test configuration.

FakeMachine's constructor takes a reference to machine.state.settings and assigns each field itself: portAddress 888, three axes as {2,3,0,400}, {4,5,0,400} and {6,7,0,400}, maxFeedSpeed 600 and maxMillingSpeed 300. The threaded machine fixture in the motion thread tests holds a nearly identical block. The only difference is that it uses kPort for the address. Keeping the values in one place lets every fixture that wants the standard machine ask for it by name. So I include the shared support header and assign test::sampleSettings() to machine.state.settings in one step. The rest of the constructor stays as it is: the display attach, scale 1.0f, stepDelayUs 25 and deriveStepSizes.

One thing to check is that the shared settings really match what this fixture used to build. That means address 888 and the same pins, pulses and speeds. Otherwise tests that compare step counts or port writes will shift quietly. Assigning the whole struct also resets any fields the old code never touched, so I want to confirm their defaults. While I'm here I'm reformatting the one-line frequency() and count() bodies in FakeCounter onto separate lines. Their behaviour doesn't change.